The capture-window emulation (the frame header VIDEOHDR, CaptureHandle, FrameLayout, the driver interfaces, the window styles and the capture messages) sits in the catch-all `platform` namespace beside unrelated helpers such as SeamGuard. That makes it hard to tell which code depends on the capture layer. The capture API should live in its own namespace, `capture`, and every caller should use it: motion detection, the recording tap, the fuzz harness, the benchmark and the tests. Behaviour must not change. Frame analysis and the format check should work exactly as they do now.

Today the frame-analysis tests build a platform::VIDEOHDR to feed MotionDetection::FrameCallback and hold a platform::CaptureHandle for the window. The format-check test describes its cases with platform::FrameLayout. The production signatures of FrameCallback, HasAnalysisFormat and app::TappedFrameCallback use the same platform-qualified types. So do the ScriptedDriver and CaptureService fixtures, which derive from platform::CaptureDriver and platform::CaptureDriverSource. Nothing is wrong at run time. The issue is that `platform` mixes the emulated capture API with general utilities, so the capture surface has no clear boundary.

I want the capture names to really belong to `capture`, not only be reachable from there. Leaving aliases in `platform` would keep both spellings alive and blur the boundary again. So every reference moves over. SeamGuard is a general helper, not part of capture, and stays in `platform`. That gives the benchmark's mixed platform::SeamGuard<capture::CaptureDriverSource*> spelling. In the CaptureService fixture, the unqualified static_cast<CaptureDriverSource*>(this) should still resolve, because the name comes in through the base class. I should confirm that after the base changes namespace. Every other user has to follow in step, or the build breaks where a platform-qualified name is left behind: the MotionDetection header and source, the tap's header and source, the fuzz harness's BITMAPINFOHEADER and VIDEOHDR, and the benchmark's window styles.

This is a pure rename, so no new test is needed. The existing tests must compile against the new names and keep passing. FrameAnalysis must still reject the null header, the header with no data and the one with a huge byte count, leaving FrameCount at 3 and BufferA empty. FormatCheckAsksAllThreeQuestions must still pass only 160 x 120 x 24. Those results pin down that only names moved and no behaviour changed.